The unit tests depend on a separate integrity fixtures header for locating and reading fixture libraries. That duplicates helpers the shared test utilities already provide. The tests should use a single set of shared helpers, so the integrity-specific header is no longer needed.

This test's SetUp reads sample-signed.dll through ReadBytes, which comes from the integrity fixtures header, into m_image. It then checks that m_pe.Parse returns Valid and that m_signature parses the signed data. FixturePath now sits in the shared test paths header beside ShippedPath. The scratch folder helper can already read a whole file through CScratchFolder::ReadFileText. So the integrity header is redundant. I include the scratch folder header and read the file as a std::string. Then I copy it into m_image with assign over the string's begin and end.

I need to check that ReadFileText reads in binary mode. A DLL contains NUL bytes and arbitrary byte values, and any truncation or newline translation would break Parse. I also need to confirm that this file still gets FixturePath, probably through the scratch folder header pulling in the paths header. Other tests need the same switch. The library-loading test compares file contents as strings. The drawn-control test replaces CTempPng with a scratch folder and saves the PNG through GDI+ itself. The existing assertions already pin down the behaviour: the signed sample still parses as a Valid PE image with a readable signature.